When the arboles command-line tool runs in a session without a runtime folder, as under cron or over ssh, its stderr picks up Qt platform warnings such as the QStandardPaths complaint about XDG_RUNTIME_DIR. These warnings are mixed in with the tool's own messages. Scripts that check stderr or parse error lines then see noise. Wanted: a successful run leaves stderr empty, and a failing run prints only the tool's own "arboles: " error lines. Real errors must still reach stderr.

Today the arboles entry point sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. If XDG_RUNTIME_DIR is missing, Qt writes its own QStandardPaths warning to stderr, so a clean `show` is no longer silent, and an error's output starts with Qt text rather than "arboles: ". The same QApplication construction is shared by the main application and the benchmark runner. The fix therefore belongs in a small shared service. It prepares a runtime folder before QApplication exists and installs a message filter. Each main calls it just before constructing QApplication. I prefer this to clearing messages with a blanket handler in arboles alone, because that would hide real errors and leave the other binaries noisy.

The test helper Arboles needs an optional QProcessEnvironment so a test can run the binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. The default stays the system environment, so existing callers keep working. The new test uses that stripped environment. It pins down that `show 3` exits 0 with empty stderr, and that `show 9` exits 2 with stderr starting "arboles: " and no mention of QStandardPaths. The unset QT_QPA_PLATFORM case also checks that the tool's own offscreen fallback still works together with the folder preparation.